Every lane-width strategy struct (one value, four doubles, eight doubles) spells out its own vector type, lane count, load, store and broadcast. That boilerplate is repeated across the transcendental-function files and the share-loop files, so the copies can drift apart. Each width's moves should be declared once and shared, with behaviour unchanged.

Today SOne and SFour in this file each carry their own V typedef, Size constant, Load, Store and Broadcast. These are the same moves written again for SOne in the share-loop file and for SEight in both the AVX-512 share and transcendental files. Only the math members differ: Sleef calls in the transcendental files, Add and Mul in the share files. I want the shared part to live in one included header as SOneMoves, SFourMoves and SEightMoves. Each strategy inherits from the one for its width and keeps only its own operations. Inheritance keeps LaneLoops working unchanged, since it still reaches S::V, S::Size and S::Load through the derived struct.

The header goes inside the anonymous namespace next to LaneLoops.h, as the other includes do. Because a wide moves struct names __m256d or __m512d, every file that includes it must first have immintrin.h in any build that can form those types. That is why the scalar share file adds an AVX2-guarded include. I still need to check how the header gates SFourMoves and SEightMoves on the instruction set. The existing exp, acos, sincos and pow tests across all widths should keep passing bit for bit, which shows the loads, stores and broadcasts behave as before.